The Vandrel view, its settings dialog and the ZelService starter reach back into the main window through the global ZelSuiteView pointer. They call its methods directly to report a started child, uninstall the port or restart it. This ties lower-level components to the main window and makes them hard to reuse or test alone. They should announce these events and let the window decide how to react.

Today VandrelView includes ZelSuiteView.h. In createActions it connects the uninstall action straight to ZelSuiteView::deinstallVandrel, and only when the global pZelSuiteView is set. In notifyProcessStarted it calls window->notifyLocalVandrelStarted() the same way. VandrelDlg::save and ZelServiceStarter::notifyProcessStarted also reach through that pointer, to call restartVandrel and notifyLocalZelStarted. The cause is a dependency that points the wrong way: the parts know about their owner. If the global is null, the events are silently dropped. I could keep the pointer and only guard it better, but that leaves the coupling in place. So I give VandrelView three signals (serviceReady, uninstallRequested, restartRequested), give VandrelDlg restartRequested, and give ZelServiceStarter serviceReady. Each of them stops including ZelSuiteView.h.

The dialog's signal is forwarded through the view in createDialog, so the window wires only the view. Because the view is built in two places, createTree and installVandrel, a single addVandrelView helper should do the construction and all three connects. The window also connects its own starter in the constructor. deinstallVandrel releases the view, so that connection must stay direct: the teardown only happens after the signal returns. The existing test that uses a standalone ZelServiceStarter now has to wire serviceReady to the window itself. A test should check that a ready child still reaches notifyLocalZelStarted.